When a video file is truncated and ends before the frames its container declares, the reader quietly stops, or gives no clear account of what happened. Decoder errors from ffmpeg are also lost. A short video should be an error that names the shortfall. Users should be able to opt in with --allow-short to key the frames that did arrive, with a warning. The reader should also report whether the input carries sound.

Today the FrameReader interface carries the sequence's gaps and a range, but nothing about a video that falls short. When VideoFrameReader's VideoReader::ReadFrame returns false, Next simply returns nullopt, so a truncated clip looks like a complete one. I want FrameSelection to gain an allowShort choice that Open copies onto the reader, the same way allowGaps reaches a sequence. When the stream ends, the reader asks the VideoReader for its shortfall against the end of the range, or against no limit when there is no range. Without allowShort a shortfall throws a HostError. With it, the shortfall becomes a warning. Decoder errors with no shortfall also become a warning, since the frames may be damaged.

I'd rather collect these into a warnings() list, complete once Next returns nullopt, than print them from the reader. That leaves the caller to decide how to surface them. audio() comes from the probed info so the caller can say the sound is not carried. RenderOptions and the CLI need the matching flag. Tests should cover a truncated clip: an error that names the frames that arrived, and a warning when allowed.